When the socket accepts only part of an outgoing frame, the client counts the frame as sent and drops the rest. The next frame then starts straight after the cut, so the peer reads the start of one frame running into the next and loses its place in the stream. Under load, for example a capture thread sending large frames to a slow reader, the connection becomes garbage. Every frame must reach the peer whole or not at all. A frame the socket cannot start may still be dropped, as when the socket would block today.

Today SendFrame makes one Send call for the whole frame. Any non-negative result is added to m_bytesSent and reported as 0, meaning sent, even when it is shorter than the frame. A WSAEWOULDBLOCK error gives 1, dropped. Any other error marks the connection for closing: directly with closeNow on the owner thread, otherwise by handing the close to the GUI thread. A short write is the problem. Its tail is never written, and the next KSend, from the GUI thread or a capture thread, puts a new frame right after the cut.

I will keep the unwritten tail of a partial frame in the send state, under the same lock as everything else. Each send first tries to finish that tail. If the tail cannot be cleared, the new frame is dropped whole with 1, so a frame is never interleaved with another. If a frame does start, it counts as sent (0) and its leftover becomes the new tail. OnSend also flushes the tail, so it goes out as soon as the socket is writable again, even if no other frame follows. I am not spinning until the whole frame is out, because that would stall the capture thread on a slow peer. I am not queuing every frame either, because that grows without bound. Keeping one pending tail and dropping new frames meanwhile matches the drop-when-blocked contract callers already handle.

For the writing itself, I will loop over Send while it makes progress and add each chunk to m_bytesSent. A would-block error or a zero return stops the loop with the byte count written so far. Any other error is a failure, so the failure path goes into one helper that also throws away the tail. If flushing in OnSend fails, it closes and notifies instead of calling OnKSend. KClose must clear the tail as well, so that a reconnect does not start with bytes from an old frame. The header comments for KSend's results and the thread note need updating too.

The test needs a peer that reads slowly through a small receive buffer, so the client's socket really fills up. It should parse the stream strictly, with each frame starting where the previous one ended. Frames from another thread and from the GUI thread should both arrive whole and in sequence, even if some are dropped.